On the Weather page of Nimbra.exe the two soft keys still work (left opens the cities, right opens the page's menu), but nothing on screen says so. The page has no bottom bar and no labels, while the City screen, a day's details and the sources all show their keys' labels along the foot. A user with a pen cannot tell what the keys do or tap them. The page should show a labelled bar like the other screens, its labels tappable. Its last row must stay reachable above the bar. This should hold on every screen shape.

Today `WeatherLayout` gives the page its soft keys through `SoftKey`. That helper emits a `Qor.LSP.Menu` plugin with `BoundRect="0,0,0,0"`, carrying the action and a `LeftSoftKey` or `RightSoftKey` marker. The keys are wired but have no area and no text. The comment says this was done because the rows fill the page. The other screens already use `BottomBar`, which makes a left and a right button on the bar with their labels. So the page is the odd one out, and that is why no label appears at its foot.

The fix in the layout generator is to drop `SoftKey` and give the page `BottomBar(frame, {1002}, "Cities", {0, "WeatherMenu"}, "Menu")`, keeping the same two actions. A bar over the list would cover the last row, so after the list I put a `Qor.LSP.Smart` plugin with `SelectionType` 0 and the bar's height of 24. That lets the rows scroll up out from under the bar. The list now comes before the other plugins, where the soft keys used to come before it, so its growth moves the room and the bar down after it. I could instead shrink the list's bound so it stops above the bar. Adding room after it matches how the layout already flows, and the other screens keep their bars the same way.

This changes how the page moves. The bars test used to expect a drag to move nothing on the page. Now the rows shift up by exactly the 24 pixels of room and no further. Tuesday's row is then tapped 24 pixels higher, and returning from the details lands on the dragged page. The Berlin and Paris page hashes in the other test change too. A journey test checks that the labels are white on each screen, that tapping them opens the cities or the menu, and that Back returns.

In this file the page's hash changes for every shape: Vga, Qvga, the two landscapes, the two squares and MiddleSquare. That is expected, since the page now draws a bar. The details, cities and menu hashes stay as they are, because those screens are untouched. I regenerate only the page column and leave the others, so an accidental change to another screen still fails.

A hash alone does not say why the picture is right, so I also assert the labels. Within the bottom `s(24)` rows of the page, I count white in the left half (from x 0 to `screen.width / 2`) and in the right half. Each count must be above `s(20)`, and the failure names the missing side. Splitting at the middle follows how `BottomBar` divides the bar into two halves. Scaling by `s()` keeps the band and threshold right at 96, 128 and 192 dpi. The header comment grows to say the bar keeps its soft keys' labels at its foot.

One edge case is the short landscape and square screens, where the list may not fill the window. The label check does not depend on the rows, only on the bottom band, so it holds there. Another is the row tap at `s(145)` that follows in this test. Since this test does not drag first, Tuesday's row should still be under that point. The unchanged details hash would confirm that.